The theme strip on the root screen still builds its thumbnails from plain push buttons and paints its backdrop by hand. The dock, the user view and the update button are moving to the shared platform image widgets. The strip should follow, so its thumbnails and background can be found and checked the same way the other views are.

Right now VEXOThemeSkin holds a list of QPushButton thumbnails. Each one gets its icon from vexoImageNamed and falls back to the theme name as text when the picture is missing. A paintEvent override draws skinbackground.png, or fills a dark colour if that picture is null. Nothing here is a child widget with a tag, so a test cannot get at the background. The buttons also differ in type from the ImageButton and ImageView the other root views now expose. In the header I will forward-declare platform::ImageButton and platform::ImageView, change themeButton and m_buttons to ImageButton, drop the paintEvent override, and add an ImageView m_background member.

In the source, the constructor creates the background view and tags it. updateSkinView has to resize the background again, because the frame can change between calls. The thumbnails get background images and tags starting at 100000 plus the index. The clicked signal is connected through QAbstractButton. Tests should pin down those tags, the background image name, an in-range themeButton being non-null, and a click reaching respaceImageView with the right name.